The wall texture picker and the flat picker react only to keys. Turning the mouse wheel over the list does nothing, which is surprising because the wheel is the natural way to scroll a long grid of textures. Each notch of the wheel should turn one page, the same step PgUp and PgDn take. Wheel up should go towards the start of the list and wheel down towards the end. Going past either end should wrap around the list the same way paging with the keys does. Both pickers should behave identically, and tests should cover this.

Both pickers go through run_picker, which takes the polled key and branches on it: the release-wait branch, Escape to cancel, Enter to choose, and the paging and letter keys. Nothing there looks at the wheel, so a notch is dropped. The existing cases tell me what a page is. For example, '$', '!', PgDn, Enter from start ends on start + 18. So a page step is p.slots entries, and I want a notch to move page to p.start minus or plus p.slots. I'll put this in a branch on wheel that comes before the Escape and Enter checks. I'm reusing the page variable rather than moving the selection directly, so wrapping and clamping follow whatever path PgUp and PgDn already take, probably the normalisation of page further down the loop.

In the test file, both the texture test and the flat test have the same loop: idle(2), then host_script_key. I want the wheel cases to sit in the same case tables as the key cases, not in a separate struct field or a separate test. So I'll let KEY_WHEEL_UP and KEY_WHEEL_DOWN appear in the key lists. A small helper, script_keys, will send those codes through host_script_wheel with +1 or -1 and send everything else through host_script_key. Both loops then call the helper, which also removes the duplicated loop.

The edge cases the tests should pin down are direction and wrap. For direction, wheel down then Enter from start chooses start + 18, and two notches up choose start - 36, which checks that notches add up. For wrap, starting at texture 3 and going one notch up has to land on total - 15, which is 3 - 18 wrapped around the list. For flats, where the test indexes the listed names modulo n, the expected results are listed[(at + 18) % n] and listed[((at - 18) % n + n) % n]. The double modulo keeps the index non-negative when going up.

Each case still checks that cross_on is back to 1 afterwards. A wheel notch must not leave the cursor state different from a key press.